Choosing a named pipe as the settings file makes the app hang: opening it blocks until a writer appears. A folder or a device is not a settings file either. Such a choice should be refused at once with a clear warning, and nothing sent to the panel.

Today LoadSettings opens whatever path it is given with QFile and reads at most kSettingsFileLimit plus one byte. The comment treats endless input from a device as covered by that cap. But a FIFO never gets that far. open() on a pipe blocks until some writer shows up, so the UI freezes before the read limit matters. A directory only fails later with a vague open or read error. So I check the path with QFileInfo before opening. If it exists and is not a regular file, I return a warning saying it is a folder or a device, not a settings file. I keep the cap, since a regular file can still grow while it is read, and I reword its comment to say so.

A nonexistent path still falls through to the open error as before. As far as I can tell, QFileInfo::isFile follows symlinks, so a link to a real file should still load. The test should create a FIFO with mkfifo and also use the test folder itself. For both, choosing the path should end the warning with the new text and send no commands to the panel.